A failed settings-file read reports its problem as one string with the line number already written into the text. Callers that want the line as a number must parse the message back apart. The read should give the line and the reason separately, and still offer the same combined wording for display.

Today `ReadSettingFile` fills a `QString` reason. For format errors, `notKnown` and the [SETTING]-section check build "Line %1: …" themselves. The end-of-file messages and system load errors carry no "Line %1:" prefix. I plan to replace the out-parameter with a small problem value that holds a line number and a reason, plus a `text()` helper for display. Storing the number as data is better than adding a second out-parameter or a regex, because every producer in `collectLines` already knows the line when it builds the message. A line of 0 means "no particular line". That covers the load error, where the reason is `device.errorString()`, and the missing-[MODE] and missing-[END] messages, where only the reason is set. `text()` should probably rebuild the "Line N:" prefix only when a line is known.

Every caller of `ReadSettingFile` has to switch over. That includes `ApplicationShell::read`, which joins the path and the text for `showError`, the results test helper, and `reasonSaysWhy` here. That test reads from a missing directory. It should pin down that the read problem's text is exactly `qt_error_string(ENOENT)`, with no line prefix, and that it matches the write reason.